The web page keeps its own hand-written list of the parameters it accepts, separate from the command line's options. That list can drift from the real options. The page should accept exactly the options meant for it, plus the tail, so the two cannot disagree.

Today pageCommandLine checks query names against a fixed kParameters table: headless, fps, mute, time-of-day, keys, frames, frame-rate, tail. The unknown-parameter message prints that table in its own order. withoutDashes also loops over the same table. Any option added to or changed on the command line has to be copied into this table by hand. I would rather build the list once, lazily, from commandLineOptions(). It takes every option marked onPage, strips its two leading dashes, and makes it a Switch or an Option depending on takesValue. Tail goes last. A fixed array with a count avoids allocation. The array uses .at(), so overflowing its capacity throws rather than writing out of bounds.

The visible effect is that the list follows the option table's order. The unknown-parameter message for ?window and ?Headless then reads "frame-rate, fps, mute, headless, time-of-day, keys, frames, tail". That order probably matches how the options are declared, which still needs a look. The test should pin this exact message. The other cases, such as ?headless=1, keys=@-, and "--frames=", should stay unchanged. The whole-name check in withoutDashes still has to keep --frames apart from --frame-rate.